In the conversion tests, the job check (DevQueryPrintEx, the call the spooler makes before it accepts a job) is assembled by hand in more than one test. Each copy fills in its own DEVQUERYPRINT_INFO with the size, the printer handle and the record. Asking "does a job carrying this record pass the check?" should be a single short statement on the fixture. Then the copies cannot drift apart, and further tests can ask the question without redoing the setup.

Right now RecordsOfAnotherLayoutMerge and DamagedRecordsAreReadNoFurtherThanTheyArePlausible each build a DEVQUERYPRINT_INFO on the stack. Each sets cbSize to sizeof info, sets hPrinter to printer_ and pDevMode to the record under test, then wraps DevQueryPrintEx in EXPECT_TRUE. The blocks are the same five lines each time. It is easy to forget cbSize or point at the wrong record in a new copy, and the repetition hides what the assertion means: the spooler would accept a job with this record.

I am adding a small member on the Convert fixture. It takes a DEVMODEW*, fills the info the same way, and returns the BOOL from DevQueryPrintEx. The EXPECT_TRUE stays at each call site rather than inside the helper, so a failure still reports the test line and the caller can expect false later if needed. I considered a free function that takes the printer handle, but the fixture already owns printer_, and the neighbouring make-a-record helper lives there too, so a member fits. The fields the helper sets are exactly the ones the copies set now, with the rest zero-initialised, so the checks keep their meaning. Both existing sites switch to the helper. No new assertion is needed, because the existing tests cover it, and they should still pass on the same records as before.